Exporting into an existing workbook means opening its package once, reading the target sheet back, then writing the edited package from that same open package. Today the sheet reader only accepts raw file bytes, so it opens a second copy and counts parts against the unpack limits again. A caller also cannot tell an over-budget read apart from other workbook errors. Both are wanted so the export works without spurious limit failures.

Right now readXlsx takes the file's bytes and builds its own PackageReader internally. The merge path already holds a PackageReader for the workbook, which it uses to scan and stream parts into the new file. To read the sheet it would have to reopen the bytes, and every part opened again would add to unpacked_ and run into kMaxTotalBytes a second time. I'll split readXlsx so the byte-taking version builds the reader and hands it to an overload that takes PackageReader&. The header then only needs a forward declaration of PackageReader. In the reader, open() will remember which indices it has already counted, and a reopened part will skip the total-size check. The per-part kMaxPartBytes check still applies every time. unpackedSize() lets the part scan add up the copied rest of a part without unpacking it.

MemoryBudget currently throws a plain WorkbookError. I'll add a MemoryBudgetExceeded subclass and update the class comment, so the merge code can catch the budget case on its own. The budget throw site itself still needs to be switched over to it. Tests should check that reopening a part in the same package isn't counted twice toward the total, that an oversized single part still fails, and that the byte overload behaves exactly as before.